The test database helper always creates and drops its MariaDB databases on one fixed server whose data source name is private to the implementation. Tests need to reach the same database by another route, and may need another server. The helper should let a test name the server, default to the shared one, and tell tests its data source.

Today the MariaDB data source is a constant, kMariaDbDsn, in an anonymous namespace in the implementation file. It is used for the CREATE DATABASE and DROP DATABASE statements and to build the connection string. A test that wants to rebuild a connection string for an existing database cannot get that name. The new run-guard tests need it to build a source alias through the other engine. I'm moving the constant into the header as kMariaDbDataSource next to kConnectionPrefix. I'm also adding a defaulted constructor parameter, so every existing call that passes just a backend and an engine keeps working.

The destructor drops the database on the server that created it, not on the default. So the chosen data source has to be stored, in server_, and reused there. For SQLite, server_ is simply unused. A test should check that a database made with the default is reachable by a connection string built from the public constant.